Running the waiting save/open requests always ends by calling the print step, even when nothing happened. A save that is withdrawn by a cancelled chooser still fires it once per run, and every open fires it after the redraw. Printing should happen only when someone asks to print, not as a side effect of processing file requests. Printing also needs to be reachable without a window: the headless renderer should print to a named printer (--print, --copies) and list printers (--list-printers), going through the same print path as the window.

Today the hooks that Journal::Hooks hands to RunPendingRequests include a print callback next to the failure and redraw callbacks. The save-flow test shows what that means: three runs in which nothing is written, including a cancelled save, still log three "print" events. The open tests log "redrawn" followed by "print", both when the open succeeds and when it fails with ErrorText::FileNotFound. RunWaitingSaveBeforeExit already leaves print out, which its test comment notes. So the request runner treats printing as a fixed tail step instead of something the user starts.

The cause is that printing is tied into the request hooks at all. I want printing to be its own path, started on purpose, and shared by the window and the headless renderer. The renderer is gaining --print PRINTER with --copies, limited to 0 through 50, plus --list-printers, and it drops --dpi. Its header says it prints "through the window's own print path", and it now pulls in print/PrintJob.h and print/PrinterChoice.h in place of render/PdfPrinterCanvas.h. With that in place, the print callback in the request hooks has nothing left to do, so I'm removing it from the hooks rather than keeping a no-op slot. A leftover slot would only invite someone to wire printing back into request handling.

The hooks struct and RunPendingRequests both have to lose the print member and the call to it. Whatever builds the hooks in the window probably passes a print lambda today, and that caller needs a look. The window's print command then has to call the print path directly. I should also check that nothing else depended on the printing that used to follow an open.

The tests should pin down the new event sequences exactly. A cancelled or withdrawn save should leave the journal empty. A successful open should log only "redrawn", still with LoadPending set during the redraw and cleared afterwards. A failed open should log the failure and then "redrawn", with nothing after it. The exit rule stays as it is: the waiting save is written, a waiting open is not carried out, there is no redraw, and a save to a missing folder reports ErrorText::PathNotFound. The comment in that test should drop its mention of print, since print is no longer a hook at all.